The existing benchmarks time the worst processing block while the pitch changes, but they call processBlock back to back as fast as possible. A host does not work that way: blocks arrive at the audio rate. Any background work the plug-in does between blocks, such as building the pitch shifter for a new pitch, gets no time to run in that setup. I want a measure of the busiest block during live playing while the pitch moves, both in jumps and in a slow ramp, set against the busiest block with the pitch standing still. The goal is a move-to-steady ratio of at most 1.25 at small and typical block sizes.

The current WorstBlockWithPitchChanges benchmark runs 2000 iterations and reports the worst block as a share of the block period. Because it runs blocks back to back, its numbers mix two things: the real cost of a block, and whatever work a background builder would have done during idle time in a real host. The processor rebuilds its pitch shifter when the pitch changes, probably partly off the audio thread. A flat-out loop therefore either starves that work or pushes it onto the measured block. Neither reflects what a player hears when moving the pitch control during a performance.

My plan is to pace the loop. I keep a steady_clock deadline, advance it by one block period (size / rate) after each block, and sleep_until that deadline. Block cost itself is still timed with threadSeconds, so the sleep never counts, and only work done on the audio thread shows up. I compare against the same processor's busiest steady block rather than an absolute figure, because the target is "moving costs little more than standing still". That way machine speed mostly cancels out. A fixed budget share would not do that.

The timeline runs for nine seconds of blocks. Seconds 0 to 2 are at the low pitch and seconds 3 to 5 at the high one. Second 0 and second 3 are left out of the steady maximum, since those are where the shifter settles after prepareToPlay and after the jump to the high pitch. Seconds 6 to 8 are the moves. In jump mode the pitch flips between -5 and +7 every half second, using t*2 truncated to an integer, mod 2. In ramp mode it moves linearly from -12 to +12 over three seconds, so nearly every block sees a new value. The pitch is set to the low value before prepareToPlay, because prepareToPlay now builds the shifter for the pitch in force. That way the first blocks aren't timing a rebuild from the parameter's default pitch.

Input comes from makeInput(64). Each block copies from an offset that wraps within the input's length minus the block size, so copyFrom never reads past the end. A RunningPlayHead is attached as in the other benchmarks. I run 64, 128 and 512 samples, each in both modes, with one iteration apiece, since one pass already takes nine seconds of wall time. The unit is milliseconds.

The counters to pin down are steady_share, move_share and move_to_steady. The last is the one the 1.25 goal applies to. One edge case is a steady maximum that rounds to zero, which would make the ratio blow up. With real stretcher work that seems unlikely, but I'll keep an eye on it. I also need the chrono and thread headers. This benchmark only measures. Whether the processor meets the goal depends on how it handles pitch rebuilds, and that still needs a look.